Building the monthly report data reads every income and expense row in the ledger, back to the very first one, just to work out the running balance at each month end. Ledgers grow for years, so opening the reports gets slower with history the report never shows. The monthly figures should cost roughly what the months on screen cost. Results must not change: each month's income and expenses still count only dates inside that month, and each month-end balance must still equal the balance at that date. This includes dates stored with a time after the day.

Today the function runs one statement over transacciones. It takes every 'ingreso' and 'gasto' row with fecha up to the last month's end, groups by fecha and tipo, and orders by fecha. It then walks the rows, moving an index across limites whenever the day passes a month's last day. It keeps a single running acumulado from the start of the ledger and writes saldoFinal as each month closes. It is correct, but it touches the whole history every time. The ORDER BY fecha across both kinds probably forces a sort rather than an index walk.

I want to split the work. Everything before the first month only matters as one number, so I get it as the 'ingreso' total minus the 'gasto' total with fecha below limites.first().first. That is two range sums, which the (tipo, fecha) index should serve directly; I still need to confirm that index exists. The rows inside the months come from a second statement grouped by tipo, fecha with no ORDER BY. That lets SQLite read them in index order: all expense days ascending, then all income days ascending. I could keep ordering by fecha, but that brings back the sort I am trying to avoid. So I accept the two-pass order and reset the month index to 0 when the day goes backwards, which marks where the second kind starts. If the second kind's first day equals the first kind's last day, no reset happens, but the index already points at the right month for that day, so that is harmless.

Instead of a running total during the walk, I keep a net amount per month, netos. A day is charged to the first month whose last day it does not pass. After the walk I add them up starting from the earlier total and set saldoFinal for each month. The index advances only while i is below limites.size() - 1. That is safe because the statement never returns days past the last month's end. Income and expense still need dia >= limites[i].first, so the month columns only count days inside their month.

The tricky case is fecha text with a time after the day, such as a value on June 30 at 18:00. It sorts after "2025-06-30", so it fails June's upper bound. It also sorts before "2025-07-01", so it fails July's lower bound. It belongs to no month's income or expense figures, yet it must count in July's closing balance. That matches the old walk and the balance-at-a-date lookup. Under the new scheme it moves the index to the next month and lands in that month's netos, giving the same result. A timestamped day just before the first month is below primero and falls into the earlier total.

The test should add such timestamped movements on month-end days: a mid-range month, the year end, the last month of the window and a February end. It should then check that each month's figures equal the per-month sums and that each saldoFinal equals the balance at that month's last day from the repositories.